The stacked Aligned plots show a status reading for only one window. It gives the value of the nearest plotted point and nothing in between. The Annotated plots have a richer readout: every window's value at the pointer's angle, interpolated between points, with pinned cursors and differences. The Aligned stack should get that same readout, and copying from it should give all the windows' data side by side.

Right now AlignedReading takes one AlignedWindow and finds the sample nearest to x. It trims the trailing blanks from lbl_LeftTitle and formats "Cam Angle … deg   name value unit". For an overflowed or empty window it returns an empty string. That covers one window only and never interpolates. The Annotated readout already works from a Graph, probably through GraphReadingAt, ReadoutText and GraphDifference. So instead of extending AlignedReading, I'll turn the stack into one Graph and let that machinery produce the status line, the pins and the differences.

AlignedStackGraph takes its x values from the first window that was drawn. It adds one set per window, named by lbl_LeftTitle and with the unit from FunctionUnit. Overflowed windows are skipped, and so is any window whose sample count differs from the first. If no window was drawn, the graph is empty. Tests should check that a blank window drops out and the next set moves into its place. They should also check that the values at 30.3 are interpolated from the model's rows, that readings outside the range are empty, and that the pinned and difference text is right.